When the records window opens, the 期間 period boxes sit on the year 2000 until the teacher edits them. Before 期間 is ticked, the boxes should already offer the last month up to today (for example 2026/11/10 to 2026/12/10 when today is 2026/12/10). Those are the days a teacher most often looks for, so they should not have to scroll through decades to reach them.

Right now the defaults are filled in only inside setChoices. That happens only when the from box's date is invalid or equals its minimumDate. A QDateEdit probably starts at 2000/1/1, which is not its minimum, so the guard never fires and the year 2000 stays. setChoices also runs again whenever the pupil and level lists are refreshed, which makes it an odd place for a one-time default. I could loosen the test to catch the 2000 date as well, but that would make a real period chosen in 2000 look "unset". The cleaner fix is to set the dates once in the RecordFilterBar constructor, right after FilterFrom and FilterTo are built, and remove the check from setChoices. Later refreshes then never touch a period the teacher has picked, and setPeriod stays the only other writer.

There is one edge case. In the constructor, the platform's clock may not be set up yet, for example if the bar is built without the usual platform wiring. If platform().clock is missing I fall back to QDate::currentDate(). I still need to check whether that situation can actually happen anywhere. The records-window test should pin down three things with a fixed today of 2026/12/10: FilterPeriod is unchecked, FilterFrom shows 2026/11/10, and FilterTo shows 2026/12/10.